Today zarvo_V1 has no `--help` or `--version`. Any word it doesn't recognise, a mistyped `--option` included, is quietly added to the classic command line, and the game then starts, usually full screen. A user who wants to see the options, or who misspells one, gets the game instead of an answer.

Wanted: `--help` and `-h` print the usage and exit with status 0. `--version` prints the program name and version and exits with status 0. An unknown `--option` prints an error and the usage on stderr and exits with status 2. The classic `testai` and `notest` words, dashed or not, must keep working.

ParseProgramOptions matches the known long options (`--headless`, `--window`, `--screenshot` and the rest). Anything else falls into the final else branch and is appended to `out.commandLine`, which feeds the classic `testai`/`notest` switches. There is nowhere to ask for help or the version, and a typo is never reported. Because the program goes on into a normal start, the mistake only shows as an unexpected full-screen window.

I'll add help and version to the parser as plain flags on ProgramOptions, and let main print and return 0 before anything opens. That keeps the parser free of I/O and easy to unit-test. An unknown `--word` fails the parse with "unknown option …" and marks the result so that main adds the usage text after its usual error line. Only a leading `--` counts as an option. Plain words and single-dash words stay classic, and so does any `--` word that contains testai or notest in any case, since people may write `--NoTest`. A stricter rule would break those existing habits.

`-h` followed by `notest` should still record `notest` in the command line. The usage text must list every option, so it belongs beside the parser. The version comes from a build-time define with a fallback of "unknown", and the build scripts probably need a look so that they pass it.

The test should drive ParseProgramOptions on a table of cases, covering the parse result, the help and version flags and the command line. It should also run the real executable with a short timeout, so that a mistaken full-screen start fails the test instead of hanging it. Help must go to stdout, include the `--replay-folder DIR` entry and leave stderr empty. Version must print exactly "zarvo_V1 <version>" and a newline. An unknown option must exit with status 2, write nothing to stdout, and put both the error and the usage on stderr.